The simulated unit can't play a line that never goes quiet, such as one carrying continuous noise or something that isn't a unit at all. Tests should be able to turn on endless garbage at a chosen byte rate, starting after a given number of frames. This lets us check that readout fails cleanly with a clear error and does not hang or grow memory without limit.

Right now SimulatedUnit only produces output from m_output, its queue of replies. hasScheduledOutput() is true only while that queue is non-empty, and nextOutputTime() returns the front entry's readyAt or -1. So the line always goes silent once the replies are delivered, and there's no way to simulate a port that keeps streaming bytes. I'm adding two fields to Faults: a noise rate in bytes per second and a frame count after which the noise starts. A private noiseOn() helper checks the rate is above zero and that m_frames has reached the threshold. I'll fold it into hasScheduledOutput() and nextOutputTime() instead of pushing noise into m_output. That keeps noise out of the queue, so the queue never fills with filler entries.

A member m_noiseSince tracks how much noise has been emitted so far, starting at -1 until the first takeOutput. Each takeOutput then adds '~' bytes in proportion to the time elapsed. That amount is capped at a megabyte per call so a long gap between reads can't produce a huge burst. The noise wake-up comes at the sooner of 0.01 s or one byte-interval, so high rates still fire at their own pace. Tests should check two things: no noise appears before the frame threshold, and the byte count roughly tracks the rate. The CLI simulate command also needs matching options.